When a NaN or infinity reaches the three-band crossover, the filter state stays non-finite and corrupts every later block. The caller also cannot tell that it happened. The split should report when a filter's state went non-finite and put those filters back to rest, so one bad block cannot poison the plugin for good.

Today `ThreeBandSplitter::split` and `splitSequentially` return void. They run the Linkwitz-Riley filters (LP1, AP2, HP1, LP2, HP2), and each one calls `snapToZero` after its block. That function only applies JUCE_SNAP_TO_ZERO, which leaves an infinity alone and clears a NaN only on Intel. A single bad sample therefore feeds back into s1..s4 and stays there. I'll have the filter's `process` and `snapToZero` zero any non-finite state and return false when they do. `split` then combines those results across the filters, on both the one-pass path and the sequential path, and returns a bool in the header. Returning a flag instead of cleaning up inside lets the caller decide what to do with bands that may hold NaN, such as silencing them.

A subtle point belongs in the doc comment. A NaN output always feeds back into the state and stays there until the block ends, so "all states finite" implies "all bands finite". Callers can trust a true result. A test should feed a NaN and an infinity and check that the split returns false, that the next clean block returns true, and that its output is finite.